The sources have drifted from the project's formatting style. Several function signatures and calls run past the configured line width, the continuation parameters of `resolve_key` are off by one column from the opening parenthesis, and the test helpers still use unbraced single-statement `if` and `for` bodies. Running the formatter over the tree today rewrites these files, so the tree is not clean. The wanted outcome is that implementation, header and tests already match the formatter's output, so that later reviews show only real changes. Behaviour must stay exactly the same.

The engine source compiles and works, but its layout does not match what the formatter produces. `resolve_key` aligns its continuation parameters one column short of the opening parenthesis. The definitions of `Veilmark::encrypt`, `encrypt_into` and `decrypt_for_at_into`, and the `Aead<B>::seal_in_place` call in the sealing lambda, pack more onto their first line than the width allows. In the header the same declarations use a hanging indent after the open parenthesis, while the formatter wants the parameters aligned after it. The tests have overlong `SCOPED_TRACE` and `expect_opens` lines, a braced-list loop that needs rewrapping, and one-line `if`/`for` bodies with no braces.

The cause is formatting drift, not a logic fault. So I run the formatter with the project's configuration and accept its output everywhere rather than rewrapping lines by hand. Hand edits would probably drift again and would not settle the small choices, such as where `sealed.subspan(n).template first<TAG_BYTES>()` should break. The brace-adding rule is part of the same style, so the unbraced bodies in the fuzz reference helpers and the key-configuration test get braces now as well.

One result of the formatter looks odd. It writes `KeyInteger { 1 }` with spaces in the `OTHER_KEY` initializer, unlike the unspaced brace initializers elsewhere in the same block. The reason is unclear. I keep it, because fighting the tool would only bring the file back on the next run. Nothing else should change. No token format, no error order and no signature changes: the default argument `os_random`, `[[nodiscard]]` and the parameter types all stay as they are.

For checking, no new test is needed, since behaviour is unchanged. I rebuild and run the existing suite, including the round-trip, purpose-mismatch and key-configuration cases, to confirm the reflow and the added braces did not change control flow. The brace changes in `fixed_random` and `after_authentication` deserve a careful read: each early return must still cover exactly the statement it covered before. Then I run the formatter a second time over these files and expect it to leave them untouched. That shows the result is stable and the tree is clean.